When an installer is built from a very large file list, the name-clash check adds every folder and file name to a set. That set regrows itself step by step, and each late regrowth holds the window for tens of milliseconds. The caller should be able to size the set once up front, so adding names never stalls the window.

Today NameSet's insert calls grow whenever more than half the slots would be taken. grow always doubles the slot count, or starts at 256, and rehashes. With a million names the last few doublings each allocate and rehash a huge table in one go, and the pump gets no chance to run in between. The caller already knows roughly how many names are coming: the files, plus about as many folders. So I replace grow with resize(slotCount), which takes an explicit power-of-two count. insert keeps the doubling rule, and a new makeRoom(names) reserves entries and sets slots to the power of two at or above twice the names. Calloc'd memory is only faulted in as it fills, so taking it early costs little.

makeRoom must refuse sizes that would overflow, returning false when names is above SIZE_MAX / 4. It must never shrink the table, so it starts from the current slotCount_. It should skip the resize when the count is unchanged. The caller turns a false result into bad_alloc. A test should show that after makeRoom, adding that many names never triggers a resize, and that lookups still work.